When I close one of two open documents, the project panel should move over to the document that is still open. It should do this before the closed document is freed. Today there is a risk that the panel reads the closed document after it is gone. The active document and the animation list also need to be correct after each close.

The ProjectManager test already opens two documents and switches between them. It then closes both and only checks the end state: no animation names, an empty group tree and a blank caption. That leaves the middle step untested. After the first fileClose, the panel could still point at the closed document, or it could read from it while the document is being freed, and the test would not notice. The cause is probably the order of teardown: the active document gets updated after the closed document is destroyed, or not at all.

I want the close path to hand the panels to the surviving document before the closed one is released. The test should then check the state after each close. After the first close, app->state().activeDocument should equal e.doc and the names should be run, stand, pose again. After the second close, activeDocument should be null. I am adding a comment to say that AddressSanitizer turns any read of the freed document into a test failure, since plain assertions alone may not catch it.